Preparing a staged file costs more system calls than the work needs. Create stats the new file twice and reads the umask even when the file was made without a name and the umask goes unused. After the library opens the file, finding its descriptor can mean one fstat for every descriptor up to the open-file limit, capped at 65536. This is slow for jobs that stage many files, and worse under a high descriptor limit. The wanted result is the same outcome with less work: the same recorded creation mode, the same permissions and the same library descriptor.

Today Create reads CurrentUmask before it knows whether it needs it. On the O_TMPFILE path it calls fstat, takes createdMode from st_mode, and, when outputFd is set, passes the fchmod to 0600 through ModeChanged. Only the named fallback uses the mask, to compute 0666 & ~mask before CreateNamed. Both paths then call fstat to decide whether the owner's read and write bits must be raised for the library. So an unnamed file gets two fstats, and every file gets a umask read, which probably involves setting and restoring the process umask.

I will reorder Create. The named fallback runs first, whenever file is still negative. Then a single fstat serves both paths. The branch depends on whether temporaryName is empty: an empty name means the status came from an unnamed file, and a non-empty name means CreateNamed ran, so only the named case calls CurrentUmask. When the chmod to 0600 succeeds, I patch the permission bits in status myself instead of calling fstat again. The raise-owner-bits logic below then sees 0600 exactly as it would after a fresh stat. When the chmod fails, ModeChanged(-1) still decides whether that failure is fatal. I should check that ModeChanged reads only errno and the value passed, so the change keeps its meaning. One failing fstat now covers both paths and calls Discard, as before.

In NoteLibraryFile the old loop began at descriptor 0 and called Holds on each one other than the run's own until it found the file or reached the open-file limit, capped at 65536. The library opens the file as the lowest free descriptor, which in practice is usually file + 1. I will test that one first and fall back to the full scan only when it does not hold the file. The cap becomes std::min over rlim_cur and 65536, which needs <algorithm>.

Two things change at the edges. If getrlimit fails, the fallback scan is skipped instead of running to 65536. A slot whose library descriptor cannot be found is now set to -1 explicitly through VeDfaTools_SetLibraryDescriptor, instead of leaving both library and the slot as they were. That seems more honest, but LibraryClosed and the slot's consumers probably need a look to be sure -1 is handled. Preferring file + 1 could in principle pick it over a lower descriptor that also holds the file, but since the library took the lowest free slot, a lower holder would be some other duplicate.

I will keep the slower design from disappearing entirely: the full scan stays as the fallback rather than trusting file + 1 blindly, because other descriptors may be closed or opened between the run's open and the library's. The path-comparison code elsewhere is getting a similar cheap check before full resolution.

Tests should cover both ways of creating the file. For an unnamed file, check that createdMode comes from the file's mode and that the file is 0600 when there is output. For a named file, check that createdMode equals 0666 minus the umask. With an unusual umask, check that the owner bits are raised and modeBefore is kept. For the library descriptor, check that it is found at file + 1, that it is found at another descriptor when file + 1 is occupied, and that -1 is reported when no descriptor holds the file.